The level compiler checks actor tags differently from how the game's factories read them, so levels pass the compiler and then misbehave in the game, or get rejected for no reason. Indices are compared as text, so "EnemyIndex_00" and "EnemyIndex_0" count as different watchers even though the game treats both as watcher 0. Skill tags are trimmed before checking, which the game does not do. An EventTrigger's deciding tag is not checked. Script tags are not checked at all. The compiler also keeps its own lists of factory facts, and these can drift from the game. The checks should match the game's reading exactly.

Today the compiler keeps its own table of number tags per factory, plus SkillNames and BoundedFactories in the header. Those copies already say what the factories know, and nothing forces them to stay in step with the game. The factory registry is the natural place to hold this. I'll have it carry a per-factory description: number tags, whether the factory reads bounds, whether it reads script tags, and its skills. CheckTagValues then iterates that description instead of filtering a private table by name. The tag-reading helpers the game uses, such as HasPrefix, AfterFirstColon and ReadScriptTag, live in FactoryTags, so the compiler can call the very same functions. Reimplementing them here would bring back the same drift.

The deepest mismatch is indices. CheckWatchers collects "EnemyIndex_" values as strings, matches PatrolTargets by string equality, and HasFactoryWithTags looks for the literal "Index_N". The factories parse a number, so "Index_03" is platform 3 to the game but not to the compiler. I'll add a helper that reads the index as the factories do: the last tag with the prefix whose value parses as an int, returned together with that tag for messages. Watchers are keyed by int, so a duplicate error can name both tags and both objects. Queue places are keyed the same way. HasFactoryWithIndex compares the parsed "Index_" value and still requires the extra literal tags like "Type_Platform".

While doing this I noticed the one-target rule counts queue.size(), which only holds unique, present QueueIndex values. A watcher with two targets sharing a QueueIndex would be told it has 1. I'll count targets separately. I'll also split the combined "without a QueueIndex of its own" message into a missing case and a collision case.

Skills: the Chrystal branch uses FindTag, which trims and takes the "Skill:" key. The factory takes any tag beginning "Skill" and uses the untrimmed text after the first colon. So "Skill: Slide" passes the compiler but presumably fails in the game. I'll drop the Chrystal branch and add a generic check driven by the factory's skill list. It fails any Skill tag whose value isn't listed, and fails if none is given. The known-skills phrase is built from the list itself, so the message can't go stale.

EventTrigger keeps its "needs a tag" check for one tag or fewer. I'll then replay the factory's reading: skip "FactoryID:" tags and let the last remaining tag decide. If that tag isn't "Event:"-keyed, the whole tag becomes the event name, which is almost certainly a mistake. If it is keyed but the name is empty or starts with a space, that is reported too. Script tags are checked only for factories that read them. Malformed ones (no colon, or a trailing colon) fail. When an assets folder is given, the graph must exist. For that I'll factor the ".json"/".graph" lookup out of ResolveNames into KnownGraph so both places use the same rule.

Tests should pin these cases. "EnemyIndex_00" plus "EnemyIndex_0" is a duplicate. A MovingPlatform tagged "Index_03" satisfies PlatformIndex 3. "Skill: Slide" fails, and a Chrystal with no Skill tag fails. An EventTrigger whose last non-FactoryID tag is plain text fails, and so does "Event: X". "Script:" is malformed, and an unknown graph fails only when an assets folder is given. A watcher with two targets sharing a QueueIndex reports the collision but not "has 1".